Commands that only touch the editing session and the view (aligning the magnified map, switching mode, zoom, layers, preview, undo/redo, deleting or cancelling an item) can only run through the window's command context. They should run on the session and view alone, so they can be tested without a window.

Today the Tools header declares AlignMagnifiedMap (40061, Ctrl+L) and ModeSmallMap, ModeLargeMap and ModeTargetBox (40034–40036) next to the two dialogs. Each takes a CommandContext, but the bodies only use context.session and context.view: AlignLargeMap on the document, or view.SetMode. The edit and view command files have the same pattern for Undo, Redo, DeleteItem, CancelItem, the layer toggles, the zoom commands and TogglePreview. Because these sit in the menu table of window commands, a test needs a frame to reach them. I want them in an editor_commands.h, dispatched by menu id against just an EditingSession and an EditorView, returning whether the id was theirs. The remaining table keeps only what needs the window. The Tools header and source then shrink to the two dialogs, and map_alignment.h can leave the source.

One edge case matters. A run of arrow keys merges into a single undo step, and any command has to close that run, including one the new dispatcher does not handle. Otherwise the next keys would join the old step. The menu-commands header comment and the Tools header comment need rewording. A test with a recording view should check several things. Two keys, then an unhandled id such as IDM_SAVE_SHP, then another key should leave two undo steps. IDM_VIEW_TOP followed by IDM_UNDO should restore the top layer. Mode, zoom and preview should reach the view, and the preview command's state should follow.